The settings dialog test for ten tabs in two rows checks only the tab captions and the TabsPerRow and Rows counts. It does not check where the tabs actually land. The standalone TabControl layout test is going away, so this test should now confirm the real geometry. The fifth tab should share the first row and reach the control's right edge. The sixth tab should start a second row at the left edge, directly below the first row.

Right now TenTabsInTwoRowsBringTheirPagesToTheFront asserts the captions, TabsPerRow() == 5 and Rows() == 2 on form.SSTab1, then moves on to which page comes to the front. These counts could be right even if the tabs were placed wrongly. Until now the placement was covered by a separate TabControl test on a bare control sized with Move(0, 0, 4575, 2415). That test is being dropped from the other test file, along with the CommonDialog tests. I want its row-geometry checks to live on here, against the real dialog's tab strip rather than a hand-built one.

I will assert three things about tabRect. First, tabRect(4).top() equals tabRect(0).top(). Second, tabRect(4).right() equals width() - 1, so the first row fills the whole width. Third, tabRect(5).topLeft() is QPoint(0, tabRect(0).bottom() + 1), so the second row begins flush left with no gap. The exact coordinates of the first tab and the tabAt hit-testing from the old test are not carried over. If those are still wanted, they probably need a look elsewhere.